Looking up the believed versions of one edge or node, and resolving entities by name, does far more work than the answer needs. Every located or scanned row gets its full record built: texts decoded, uids copied and lowered, closes looked up. That happens even for rows that turn out not to be believed at the requested transaction time, or that belong to a different id sharing the same posting key. On large stores these reads are needlessly slow. They should return exactly the same versions and entities, in the same order, while skipping work for rows that are thrown away.

Right now `believed_edge_versions` and `believed_node_versions` group the located rows by file. For each group they call `edge_rows_sel` or `node_rows_sel`, which materialises a complete `EdgeVersionOut` or `NodeVersionOut` for every located row. Only then is the `keep` predicate applied, checking the id and `is_believed`. So every row a posting points at pays for loading all of the segment's columns and building its texts, even when the row is later dropped. `resolve_entities` has the same pattern. For every row it consults the close index through `stored_tt_e` before even looking at `tt_s`. And for every believed row it calls `uid_text` and hands an owned string to `Resolver::entry`, which looks it up in a string-keyed map, even when the uid already has an entry.

I want belief decided from the numeric columns alone, before anything expensive happens. `tt_s` comes cheaply from `segment->header.tt_s_at(r)`. If it is already past `belief_tt(as_of_tt)`, the row cannot be believed and there is no reason to probe the close index. Otherwise `stored_tt_e` plus `is_believed` gives the answer. I'll put this in a small template, `believed_rows_of`, shared by edges and nodes. It is parameterised on the column type and on a `make` callable that wraps `stored_edge_out` or `stored_node_out`. It loads the columns only if at least one row survives, so a segment with nothing believed costs one column read (`vt_s`, for the row count) plus header access. I prefer this to adding yet another selector mode to `edge_rows_sel`, because the per-row builders already exist and the helper keeps the filter order explicit.

The id check has to survive the change. The edge postings key on the first 64 bits of the eid, and the node postings on a hash of the uid. So after building the believed records I still erase those whose full `eid` or `uid` differs. This runs after building rather than before, because comparing the full id needs the record's text. Since belief filtering already happened, only believed collisions get built, which should be rare.

Edge cases: a located row index at or beyond the segment's row count (taken from `vt_s`) is simply skipped rather than read. The prefilter `tt_s > belief_tt(as_of_tt)` must never reject a row that `is_believed` would accept. I need to confirm `belief_tt` matches the rule exactly, since the shared belief-rule comments say every read goes through those functions. The records are still collected in located order within each file group, and the later stable sort by valid time should see the same input as before.

For the resolver, I'll key `index_` by the dense uid id instead of the string. That relies on one uid per dense id, which I believe the dictionary guarantees, but it is worth checking. `entry` then returns `Result<Accumulated*>` and calls `uid_text` and `unicode_lower` only when creating the entry. Both the segment loop and the staging loop in `resolve_entities` must switch to the new signature, passing `uid_id[r]` and `row.uid_id` respectively. The `keep` lambdas probably remain in use for the staged part of the point lookups, which I should confirm.

Tests should pin down that results are unchanged. Cover versions closed before and after `as_of_tt`, rows whose `tt_s` lies beyond it, and segments where no located row is believed. Add an edge eid sharing its first 64 bits with another, and a node uid colliding in the posting hash, and check that only the right id comes back. Include a located row index past the segment end. For resolution, give one uid several believed versions across segments and staging, and confirm the best score and name are the same as before.